In deep eliminations, every tile of rows below a panel calls the deep update, and each call packs the same pivot rows of b again from rows n apart. That repeats work on large orders. A caller that has already packed b in the kernel's own block layout should be able to hand it over and have it read as is, with results unchanged bit for bit.

Today multiply_add_deep packs b itself into blocks as deep as a product, using a stack area of shape.product_stack_bytes(). For the elimination, each update takes the same pivot rows, so that packing is repeated once per tile. The kernel should notice when b already is one packed block: row stride shape.width, at most shape.width columns, at most shape.product_depth rows. It should then read b where it lies instead of copying it. That is cheaper than adding a separate entry point that takes pre-packed b, because the caller keeps one call and the detection costs only a few comparisons. The hard edge cases are these. The lanes of the last vector past p must be readable, since the kernel loads whole vectors, though they must never reach c. One row deeper than product_depth has to fall back to packing.

The header comment has to state this contract, because the eliminator will rely on it when it packs pivot rows once per panel. I also have to check that multiply_add handles such a b. The test should use b_stride = width with varied m, depths up to and one past product_depth, narrow p, and random values in the margins. It should compare multiply_add and multiply_add_deep bit for bit against the straightforward loops at every level.